Changing the password of an enciphered database rewrites every page under the new key, but it still stamps each enciphered page with only the plain CRC of its data area. The engine's page reads now expect the check the file's pages must carry, which is tied to the key and to the page. So a password change would leave pages that are weaker than the ones the engine itself writes, and could leave pages the engine refuses. After a password change, every enciphered page should carry the same check that freshly written pages carry. Pages that fail that check during the change should be reported as an undecipherable page.

Today StoreUnderNewKey takes a plain page image and decides whether it is enciphered. Anything that is not a direct-access page type or a free-space map gets enciphered when a cipher is present. For those pages it sets Cipherype to the cipher's algorithm and writes KDBPageCheckCRC of the data area into CRC32. It encodes the header, then enciphers the data area in place with PageTweak(pageNo). It is handed only the data size. The page manager's write and read paths are moving to KDBSealPage and KDBUnsealPage, which work on the whole page and can report a bad keyed check (pirBadMAC) separately from a bad CRC. The password-change path would then be the one place still producing the old CRC-only form, and the next open would probably reject those pages for lacking the check they must carry.

I do not want to copy the sealing steps into this function. I will call KDBSealPage(*cipher, pageNo, image, pageSize) for every page that gets enciphered, so this path and InternalWritePage share one definition of what a stored page looks like. Because sealing covers the whole page and not just the data area, the function now takes the page size. ReencipherBatch already has pageSize at hand for the write regions, so I pass that instead of GetPageDataSize().

The plain path still needs care. With no new cipher (the password is being removed), or for the active session list and table locks pages, the header gets cryNone and CRC32 0. It must also have its MACType reset to pctCRC, so that a page that was sealed before is not left claiming a keyed check it no longer has. Free-space maps and missing pages are still skipped, as before. In the read switch, pirBadMAC has to be handled next to pirBadCRC, and both raise KDBErrDecryptPage with the page number.

Tests should pin several things. After a password change, every enciphered page opens and checks under the new password and is refused under the old one. Direct-access pages stay plain with a zero CRC32 and the CRC check type. A page whose keyed check fails, for example one altered or copied in from another file, aborts the change with the decrypt-page error. Removing the password leaves no page marked as keyed. A file made before keyed checks is worth running through a password change too. Whether its CRC-only pages are read at that point depends on KDBUnsealPage, and that still needs a look.